Several statements in the session save/restore code run past the column limit the rest of the codebase keeps to. Among them are the sort-order ternary in SaveSession, the ascending check in RestoreFrameLayout, and the active-window lookup in RestoreMapWindows. These lines should be rewrapped to the project's formatting style so the file matches the formatter's output and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

Three statements in this file are written on single lines that run past the width the formatter enforces. The first is the call in SaveSession that writes kSessionListSortOrder from a ternary on header->sortIndicatorOrder(). The second is the boolean in RestoreFrameLayout that compares the stored order string with "ascending". The third is the line in RestoreMapWindows that picks the active subwindow through windows.value(...) with a -1 default. Nothing about them is wrong logically. They just don't match what the formatter produces, and the main frame's sources are being brought into line in the same pass. Two examples are the history-limit menu and the timer connect calls.

I'll follow the formatter's layout. The long ternary breaks so that ": "descending"" lines up under the "?" operand. The two declarations break after "=" with a continuation indent. I won't restructure anything, such as pulling out helper variables, because the goal is output identical to the tool's. The tokens stay the same, so the saved keys, the "ascending"/"descending" strings, the column bounds check and the -1 default are all untouched. No test should change. The existing session round-trip tests only need to keep passing, and a formatter check over the file should come back clean.